When many clients are refused at login, the server log is hard to use and grows without limit. A flood of wrong passwords from thousands of addresses, mixed with connections that never log in, should produce only a few lines per period. One of those lines should sum up the period's refused logins across all addresses: how many there were, from how many addresses, which address was refused most, and which user names were tried. When a login finally succeeds, the server should report how many refusals that address had before it. On a quiet server, the pending summary should be written at that moment rather than waiting.

The log throttle already caps refused and timed-out connection warnings per period. `Warning` writes until `written_` reaches `kLinesPerPeriod`, then counts the rest in `skipped_`. `RollLocked` writes "N more refused or timed-out connections were not logged" when a period ends. Refused logins do not get that treatment. Probably each one is still logged on its own, so a guessing flood from many addresses can bury everything else. Nothing records how many refusals an address had before it got in.

I want refused logins gathered over a period instead of logged one by one. The period total, the count per address (keyed by address without the port) and the user names tried are kept together. `RollLocked` writes them as one line when the period turns. Throttling these lines through the same per-period counter as `Warning` would only show the first few refusals and lose the rest. A single summary line keeps the whole picture. The per-address map and the name list must both be bounded. Past the cap, the line says "more than" so many addresses and adds "and N more" after the listed names. The address with the most refusals is named so the worst offender stands out.

A successful login should return the count for its own address and reset it. That count is a streak that may span periods. An address refused again in the next period keeps its streak, and one with no refusals for a whole period is forgotten at the roll. Otherwise the streak map grows with every address ever seen. On a quiet server no period may turn for a long time. So a successful login, and a flush asked to happen now, must write the pending summary at once. This is why `Flush` and the roll need a way to bypass the period check. The first roll should only start the period, not write anything.

Edge cases to pin down:
- With exactly one address and no overflow, the line reads "N refused login(s) from <address>" with no address count.
- A summary written early at a login must not be written again at the final flush.
- Names appear quoted and in a stable order.

I am adding two tests. The first runs several periods, with each period doing the following:
- three refusals from 127.0.0.1;
- two refusals from each of 5000 other addresses;
- one deadline warning per address.

It asserts the following:
- the line count stays within `kLinesPerPeriod` plus two per period;
- the summary naming "more than 4096 addresses, the most (3) from 127.0.0.1" appears once per period with "10003 refused login(s)";
- "4995 more refused or timed-out connections were not logged" appears once per period;
- a login from 127.0.0.1 returns the whole streak across periods, and the next login returns zero.

The second test refuses two logins quietly. It checks that nothing is written before the login. It then checks that the login writes "2 refused login(s) from 127.0.0.1, user names tried: 'admin', 'eve'". Finally it checks the log holds exactly one line after the last flush.